The WebSocket endpoint needs to be strict and predictable about two kinds of malformed client frames. A close frame that carries a code the protocol does not allow on the wire should be answered with close 1002. Allowed codes should be echoed back. A 64-bit payload length with its top bit set should also be rejected with 1002. It must not be mistaken for an oversized message, which is answered 1009. Today nothing pins either behaviour down, so a regression here could go unnoticed. It matters because clients and intermediaries rely on the right close code to tell a protocol error from a size limit.

The existing endpoint tests drive the server through a normal client and check close codes and their log lines, for example that a 4000 close logs "websocket: close 4000". Neither malformed close codes nor malformed extended lengths can be produced that way, because a well-behaved client library will not send them. So I need to write bytes directly. A raw peer that takes a port, sends arbitrary bytes and reads the response head, raw bytes or whole messages fits this. Another test file that is changing includes the same raw peer header, so I will share it rather than write ad hoc sockets here.

For close codes I want a table of the code sent and the code expected back. The good cases echo: 1000, 1001, 1012, the 3000 range and 4000 through 4999. The rejected cases all get 1002: 0, 999, 1004, the reserved 1005, 1006 and 1015, 1016, 2999, 5000 and 65535. Whether the server's validation actually draws the line there still needs a look. If it does not, the check belongs in the frame reader, not in the test. I read the answer with a small helper that expects exactly an unmasked FIN close frame with a two-byte payload, 0x88 0x02, and decodes the code. Anything else becomes -1, so a server that drops the connection or adds a reason fails clearly rather than hanging.

For lengths, RFC 6455 requires the most significant bit of a 64-bit length to be zero. A length with that bit set is malformed, not merely large. A naive reader that compares it against the size limit would report 1009, and that is exactly the confusion I want to catch. With maxMessageSize at 2^20, I use four rows. Both 0x8000000000000001 and all ones must give 1002. 0x7fffffffffffffff and 2^20 + 1 are well formed but too big and must give 1009.

Two edge cases shape the test. First, before the bad header each peer sends a 70000-byte text message, which forces a 64-bit length, and checks the "got:" echo. That proves the parser handles a legitimate extended length and is positioned correctly after it. Second, I send the malformed header in two pieces split at byte 5, in the middle of the length field, so that incremental parsing is exercised too. The header is 0x81 0xff, the eight length bytes, then a zero masking key.

Each row gets a fresh upgraded peer. A small upgrading helper sends the upgrade request and throws unless the response starts with "HTTP/1.1 101", so a failed handshake is reported as that and not as a wrong close code. The tests should pin exactly the answered code per row, with SCOPED_TRACE naming the input. Server changes, if any turn out to be needed, stay confined to frame validation.